FITS files whose images use BITPIX 64 (64-bit integers) are refused outright as invalid images today. They should open, with the pixels held as doubles, the widest type an image has, so that users can view such files instead of getting an error.

The header reader only accepts pixel types that the image can hold directly. Those are 8, 16 and 32-bit integers and -32/-64 floats. Anything else, BITPIX 64 included, returns FITS_INVALID_IMAGE. The card-case test enshrines this as "Bitpix64Refused". The image has no 64-bit integer storage, but doubles can carry those values, and they are exact up to 2^53. So rather than adding a new image type, I let 64 pass as a readable file type. The row reader gets an int64 row workspace, and fold-targeting then always sends 64-bit integers to -64.

Values beyond 2^53 round. The unsigned convention (BZERO = 2^63) needs the offset summed in 128-bit integers and rounded once, not added in doubles, and blanks must still be honoured. I probably want to record when rounding happens. The test case becomes "Bitpix64ReadIntoDoubles" expecting FITS_OK. BITPIX 12 and 0 should still be refused.